Crescent's list of possible moves is incomplete: it never offers the redeal, so anything that relies on that list, such as hints or a solver, cannot consider redealing even though the game allows three. Crescent should list its usual card moves plus the Deal action for as long as a redeal remains, in line with the other games that now list their own moves.

Move listing is becoming a per-game hook. The shared lister loses its special cases for Napoleon's Tomb and Aribert and exposes AddPickActions, AddDrags, AddStockActions and empty-pile counters that games can build on. Crescent's redeal does not go through the stock; it is counted by TableRedeals against TableRedealsUsed. I expect the plain standard listing does not offer it, which is why Crescent needs its own actions. I want CrescentActions to copy the table into a scratch state and call AddPickActions with tableauOnly false, so foundation and tableau picks stay as they are now. It should then add a DealButton action only while TableRedealsUsed is below TableRedeals. That way the button disappears after the third redeal, not one early or one late. I still need to check how the hook gets registered.

While editing the layout, I'm dropping the rule assignments that look redundant: same-suit building, FillNever, MoveSingle, no autoplay and no taking cards back from the foundations. I'll keep a comment on why autoplay stays off. I probably need to confirm that the GameRules defaults really match before I trust this. A test should cover a fresh deal listing the Deal button, the button missing after three redeals, and the card moves staying the same either way.